When a server streams a body with no length, or a chunked one, as fast as the loopback and never stops, one such download freezes the whole network access manager. No abort, no retry, no other request and no other connection gets through until that server stops. Every transfer must keep moving while such streams are being cut off at their body limit. A separate problem: a transfer that receives nothing until its transfer time-out currently fails with only "Operation canceled". It should fail with a message saying that it stalled and for how many milliseconds.

Today the wrapper bounds Qt's read buffer only when a bandwidth limiter is attached. applyReadAhead sets LIMITED_READ_AHEAD_BYTES under a positive rate and 0, which means unbounded, otherwise. A reply without a limiter never gets a buffer size at all. For those replies readyRead is not connected, and readAll simply hands back m_pReply->readAll(). With an unbounded buffer, Qt's network thread keeps reading a length-less or chunked body in a loop for as long as the socket has data. Against a fast endless server it never gets back to its event loop, so everything else on that manager starves, including the abort that the body limit in onDownloadProgress is trying to deliver.

The fix is to give every reply a bounded buffer, and to set it in the constructor. At that point the reply has just been created and the request has not yet reached Qt's network thread, because control has not returned to the event loop. Setting it later, for example only in setBandwidthLimiter, could come too late for the first reads. I'll add READ_AHEAD_BYTES (1 MiB) for this. applyReadAhead falls back to it instead of 0 when the rate is unlimited.

A bounded buffer has a cost. If nobody drains it, Qt stops reading and the transfer stalls on its own. So readyRead has to be connected for every reply, not just in setBandwidthLimiter. Without a limiter, onReadyRead takes everything available into m_body straight away. readAll then returns whatever is still in the reply plus the accumulated body, and charges the limiter only when there is one. The early return in onReadyRead checks m_pReply->bytesAvailable() directly. A stopped transfer still returns early, so data trickling in after a stop is dropped as before.

Now two paths append to m_body, so the Content-Length reservation that lives in readAllowed becomes appendToBody. readAllowed calls it, as do onReadyRead and readAll. It ignores empty parts so that the reservation happens only on the first real chunk. Any caller that reads the underlying reply directly rather than through readAll would now find it drained early. That still needs a look.

For the stall message: Qt ends a transfer that received nothing for the request's transferTimeout by cancelling it, and reports only OperationCanceledError. The wrapper cancels only through stopTransfer, which sets m_stopError first. So in onReplyError I treat it as a stall under these conditions:
- the reply reports OperationCanceledError;
- m_stopError is still NoError;
- the timeout is positive;
- at least nine tenths of it has passed since the last data.

The tolerance is there because my timer and Qt's do not start at exactly the same moment. For this I add m_lastData. It starts at construction and restarts in onDownloadProgress whenever bytesReceived changes. The error then becomes "Transfer stalled: no data received for %1 ms", which error() and probably errorString() will report.

Tests should pin down both behaviours. A pool test submits several endless length-less streams with retries and a body limit of 1000 bytes, next to one healthy 256 KiB transfer. The healthy body must arrive intact, and each endless path must be requested retries plus one times. Every failure must carry UnknownContentError with "Reply body exceeds the 1000 bytes expected". In the downloader's limits test, a "silent" server that delays its headers far beyond the time-out must fail with the stall message naming the time-out. It must also still be retried once and finish well within the test's bound.